The station strain windows, the ones stepped through with Go To First Station and Next Station, come up at one large generic size with a generic table grid. They do not match the forms users know. The windows should stand at their designed sizes for every layout, in both US and metric units. The compact metric FULL AC window is one of these. The season cells and the buttons should sit at their designed twip positions. This matters because users compare these forms with printed output and older screenshots, and a wrongly laid-out form looks broken and is harder to read.

Right now the strain window's geometry is a single set of twip constants. The client is 14400 by 7800, the table starts at 3600 with rows of 330 and a head of 390, and season columns start at 2520 and are 1650 wide. The drawing sits at 7200,120. Every window is probably laid out from that one grid, so the station windows inherit a size and spacing they were never designed with. The cause is simply that there is one geometry where there should be one per kind of window.

The target sizes show why a single grid scaled up or down won't do. The station windows are 8610 twips wide, but the metric FULL AC one is 8580. Heights vary by layout: 7035, 6015, 6900, 6090 and 6120 for US. Metric matches US except FULL AC at 5655. The designed positions are not even regular. Season cell lefts of 1695, 3195, 4710, 6210 step by 1500 then 1515. Row tops step alternately by 285 and 300. No formula built from a row height and a column width reproduces that. So I'll describe each window by a full geometry record covering legend, drawing, table, station column and buttons. The single-location windows keep the existing grid via a shared builder, and the station windows get their designed numbers, with the table and buttons following the window height.

The edge cases are the points that a layout does not show. The row tops list only the strain and life rows of the points shown, top down, so BS and SBS bituminous has eight rows while metric FULL AC has six. Anything that counts legend lines or rows has to count shown points, not assume four. Metric versus US must select a different geometry only where the design differs. FULL AC is the clear case, with cells starting at 1620 instead of 1695 and buttons at other lefts and a higher top.

In the test I'll check the client size of all ten layout and unit combinations in twips, going through pixelsToTwips. That means including the twips header and trusting its rounding to give back the exact designed values. Then, for the two most different designs, US BS and SBS bituminous and metric FULL AC, I'll check each shown point's strain and life boxes. Each should be 1500 by 285, all four share a row top, and the lefts match the design. I'll also compare the collected row tops against the expected list. For the five buttons in screen order (Command3, Command4, Command2, Command1, cmd_next), I'll check the lefts, the common top, and a height of 360.

The test leans on load, and on showsPoint, strainBoxes, lifeBoxes and client on the window. I need to confirm these are reachable from the test, or expose them. The existing test that shows a station in its controls should keep passing unchanged, which guards against the relayout losing or renaming controls.